Re-saving a picture from a page rewrites its capture block with that page's image type, even when the picture belongs to another page. For example, a Reflection capture saved from the Transmission tab gets relabelled. An image with no block is also given all-zero settings, so brightness and contrast later read as zero. Pictures should keep their own kind, and block-less images should get neutral settings.

Today RewriteCaptureBlock reads the old block with TFrmPreview::GetPPI. If that read fails, it zeroes everything, including gbr, br and ct. It then writes the block back with the type the caller passes, whatever oldType was. That is how a Reflection picture saved from the Transmission tab comes out stamped as Transmission. The zeroed brightness and contrast also mean a picture that had no block reloads with extreme values instead of the ones such a picture is read with.

My fix has two parts. When the block reads fine and oldType is known but differs from the requested type, I return and leave the image untouched rather than converting its kind. An unknown old type still takes the new one. When no block exists, I set scs, gain, ptype and sh to 0, gbr to 20, br to 100 and ct to 30, which I take to be the neutral values a block-less picture is read with; that still needs checking against the reader.

Callers that relied on the rewrite always happening, for instance to change plate type or colour, will now skip such foreign images, and that needs a look. Tests should cover three cases: a mismatched type leaves the bytes unchanged, an unknown type is rewritten, and a block-less image gets exactly those defaults.